Another program that reads kelp.dat while holding a shared lock on it can still catch the file emptied or half written by a run. To that reader, the run's lock does not yet cover the whole rewrite, from emptying the file to closing it. Readers that take a shared lock should only ever see the old contents or a complete new file. That is the point of locking, and it must hold natively, under Wine and under qemu-user. A test should prove this under repeated runs.

The suite already has a test that several runs at once leave one whole file, counting mixed results over many tries. Another test makes a run wait while another program holds the file. Neither shows what a cooperating reader sees while a run rewrites the file. A torn read most likely means that the run empties or starts writing kelp.dat outside its exclusive lock, or lets the lock go before it closes the file. I still need to check where the program takes and drops its lock, so that one exclusive hold spans emptying, writing and closing.

I want the test to stress the window rather than rely on luck. A reader thread loops until an atomic flag says the runs are done. Each time, it takes a shared lock on data, reads the file, releases the lock and compares what it read with exactly three allowed contents: the seeded "old content" line and the expected output for 32767 and for 5. It sleeps a millisecond between reads so that a run's lock attempts are not starved. The main thread runs 100 times, alternating 32767 and 5, so that every run either shrinks or grows the file. A shrink is where an emptied or short file would show. Each run must exit with status 0 and an empty standard error.

Two failure counts matter. Torn reads are reported with the total number of reads and the size of the last torn file, to help diagnose it. A failure to take the shared lock, where the helper returns -1, is counted separately and must be zero, so that a broken lock never passes as a clean read. The fixture probably needs shared-lock and release helpers that return a handle as an intptr_t, so the same test works with Windows handles under Wine. Those helpers still need to be checked or written.